When a multi-camera list lookup is passed over (the server answers a request sent after it), its silence is rightly that lookup's own. But the judgement also remembers the list's ticket, and a camera from that list that is later asked alone keeps the same ticket. Every later silence of that camera is then treated as its own, even when the server has hung. Such silences should count toward the server's outage again. The header should also explain clearly how passed-over silences are judged.

Today `SilentAlone` inserts `exchange.ticket` into `m_silentAlone` whenever `exchange.sent < m_lastRepliedSent`. Afterwards it returns true for any exchange whose ticket is in that set. Tickets survive a list being split: a list's camera keeps its ticket when asked alone. So one passed-over list marks each of its cameras as "alone" for the rest of their tries, and those silences never feed the idle-bound or `kOutageRun` judgement. A server that hangs after that is then judged slowly or not at all. My fix is to remember only single-code lookups (`exchange.cameras == 1`) and to require a single code when checking the set as well. A passed-over list is still alone in that one instance, because the immediate `sent < m_lastRepliedSent` branch still returns true. It just leaves no memory behind. I considered handing split cameras fresh tickets instead, but the ticket probably identifies the lookup elsewhere, and changing that reaches further than this judgement.

The header comment needs the same precision. A single lookup passed over once stays alone for all its tries and counts toward none of the outage rules. So cameras that are never answered, all timing out once the others are served, fail themselves (`FailedAlone`) rather than the call. The old text also said a silent exchange "was queued" behind replies, when it only may have been. The `SilentAlone` declaration comment should say only a single code's lookup is remembered. Tests should cover two cases. First, a list is passed over, one of its cameras is then asked alone on a server that hangs, and the call is judged a silent server. Second, a single camera passed over once stays its own failure on later silences.